The materials calculation works, but `calculate` is one long function. It mixes the fabric measures, the per-colour thread consumption and cost, the running totals, the warnings, the needles, and the pattern and fabric dimensions. That makes it hard to read, to review, and to reason about any one rule, such as how backstitch length is measured or how the fabric margin is chosen. I want it reorganised into clearly separated steps that each read on their own. The output must stay identical: the same thread list, order, totals, rounding, warnings, needles and fabric figures for every input.

Today `calculate` runs `check`, then sets up about ten locals: the brand constants, the over-two decision (it only applies to Evenweave and Linen), pitch, diagonal, the loss multiplier and the three strand counts. It then loops over the colours. Inside the loop it measures backstitch from real segments or from a count-only estimate, turns diagonals, backstitch and French knots into a consumption, converts that to exact and whole skeins and a cost, and fills a `ThreadEntry`. It also accumulates totals and emits the count-only warning. After the loop it sorts, computes the pattern size and the fabric with its margin, picks needles, and adds chart-wide warnings.

The problem is that these concerns are interleaved. The per-colour arithmetic is the part most worth reading in isolation, and it sits in the middle of total bookkeeping. The pattern and fabric figures are computed right after the sort and written to `out` near the end, so a reader has to keep them in mind across the needles and the warnings. I plan to keep free functions in the anonymous namespace, not introduce a class. This matches how `check` is already written, and every step is a pure function of the input plus a few derived numbers. I'll bundle those numbers (pitch, diagonal, multiplier, strands, brand) into one small struct built once from the input, pass it to a per-colour function, and give the pattern-and-fabric block its own function that writes into `out`.

The subtle point is the totals. `ThreadEntry` holds consumption, exact skeins and cost only as rounded values (`round2`), but the totals today add up the unrounded consumption and cost. If the loop summed the entry fields instead, the totals could drift by rounding. So the per-colour result has to carry the unrounded consumption and cost next to the entry. `skeins_to_buy` is an integer and is not rounded, so reading it back from the entry is fine. The loop must read everything it needs before it moves the entry into `thread_list`.

Other behaviour has to carry over exactly. A colour with zero consumption keeps exact at 0 and to-buy at 0, with no division. The count-only warning still depends on the colour's backstitch kind and a nonzero count. `any_backstitch` still comes from `has_backstitch`. The stable sort by skeins descending, then by byte order of the colour code, stays as it is. The pattern and fabric description needs `stitch_total`, so it has to run after the loop. It only needs the pitch from the measures, not the whole struct. The margin rule, a quarter of the smaller side but at least `kMinMarginMm`, moves over unchanged.

This file uses helpers like `round2`, `saturate_u32`, `saturating_add` and `format_f64_fixed`. A sibling file is also being pointed at a shared numbers header, so I'll include `numbers.hpp` here too. I still need to check which of these helpers it actually provides and that nothing ends up defined twice.

For tests, the main guard is that full outputs are unchanged for representative inputs. Those inputs should cover Aida versus Evenweave with `over_two` set (it must be ignored on Aida), segment and count-only backstitch, French knots only, a colour with zero stitches, and the optimistic loss factor warning. One case should have several colours whose costs round differently, to pin down that the totals come from unrounded sums. Another should check that the thread list order is still by skeins, then by colour code.